The stats window's progress tab does its own work. It remembers which span is chosen, reads the day summaries, and works out the totals and chart axes. That logic lives in a widget, where it is hard to test. The tab should only show what a separate, testable stats logic layer has already prepared, and it should pass the user's span choice back to that layer.

Today ProgressPage is a QObject widget that owns the span state. It checks the month option at start, returns the span through span(), and emits spanChanged for the window to reload. showDays takes the raw record summaries, today and the window. It then computes day values, the first day, the totals text, the line stretches and the axis tops, with least tops of 10 for speed and minutes and the accuracy bottom. StatsWindow also holds the session, clock, reader and export folder itself. I want one StatsModel in the logic layer that opens and reads the record and builds a display for every page.

So the page keeps only widgets. It takes the model by reference and forwards chosenChanged to model.chooseSpan with the matching Span. It gets a single showProgress(ProgressDisplay) that sets the chosen option from shown.span, sets the totals text, and hands the precomputed axes, lines and bars to DayChart. Q_OBJECT and the signal go away, along with the record and dayseries includes. This means DayChart's setAxes and showLines signatures change too, and so does StatsWindow's wiring. Setting the choice back must not re-trigger chooseSpan in a loop, so ChoiceRow::choose probably needs to avoid emitting, which still needs a check. The default month span now has to live in the model. Tests should pin the model's ProgressDisplay for each span: totals, axis tops with their floors, and the accuracy bottom.